Many dialogs build their OK/Cancel button box with the same three lines, constructing it and wiring accepted to accept and rejected to reject. Some also bolt on a Help button by hand. This copy-paste should live in one shared place, so every dialog behaves the same and new dialogs stay short.

Right now CTextEditDlg's constructor builds a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted and rejected to CTextEditDlg::accept and reject. The identical block sits in CAppOptionsDlg, CStringArrayDialog, CPasswordDialog, CTransOptions, CPortSettings, CDisplayOptionsDlg and CEquationOptionsDlg. CGenParamEdit and CHIDFormatDlg additionally add a HelpRole button, set its object name and hook its clicked signal. I want a small shared helper in a new widgets/dialog_buttons.h: OkCancelButtons(QDialog*) returns the wired box, and AddHelpButton handles the help variant. That beats a common base class, because these dialogs derive from different bases, some QDialog and some CExchangeDialog.

In this file the change is just the include plus a one-line call. The returned pointer still feeds the layout unchanged. What must not change is behaviour. accept and reject are virtual on QDialog, so connecting through the QDialog pointer should still reach any overrides CExchangeDialog subclasses have, though I'll confirm. A test should check that OK triggers accept, Cancel triggers reject, and the help button keeps its object name.